Some test sources have includes out of alphabetical order, and some statements are wrapped in ways that do not match the project's formatter. Running the formatter over them would produce diffs. Tidy these test files so they pass a formatting check cleanly and later edits stay small.

In this command-line test file, "matcher/image_matcher.h" is included before "demo/synthetic_images.h", which breaks the sorted order. The call that builds the synthetic image, copies a region of 47, 23, 130, 110 and saves it as "patterns/img2.jpg" at JPG quality 80 is also wrapped oddly: the arguments hang far to the right, not broken at each chained call. In the indexed-search test, "maps/block_keys.h" sits among the search headers. Some lambdas there also overflow the line limit or are split when they would fit on one line. The fix is to apply the formatter's output as it is, not to hand-tune each line, so that a later formatter run leaves these files unchanged.

Behaviour must stay exactly the same. The same image is saved with the same format and quality, and the cli calls and assertions do not change. Moving the includes is probably harmless because each header should compile on its own, but the build still needs a check. No new test is needed. The existing tests passing as before is enough.